When a block is renamed in the page while someone changes it elsewhere, the save is rightly refused as a clash. The message says "was changed elsewhere while you deleted it", which is wrong and confusing. It should say "renamed" for a rename and keep "deleted" for a real delete.

The browser test for a block renamed in the page and changed elsewhere expects the clash dialog to say "\u201cWork\u201d was changed elsewhere while you deleted it." That matches what the page proposal path does today. It calls storage::mergeSettings with the base, the proposed settings and the current settings. The rename reaches the merge only as "Work" gone and "Deep Work" new, so a clash over "Work" is reported as a delete. The refusal is correct and both changes survive. Only the wording is wrong.

I'll have pageProposal collect the old names its renames took away and pass them to the merge. That set comes from passwords.renamed, counting a pair only when the new name is in the proposal and the old one is not. The merge then words a clash over one of those as a rename. This keeps the merge's clash judgement as it is and changes only the text. The merge itself will need to accept and use that set. The browser test's expectation becomes "renamed". The test comment should say the save is refused as a clash and told as a rename. A unit test should check both texts, renamed and deleted, and check that the stored settings stay untouched.